The service sets no limits on what reaches it. Setting writes are accepted for any value name under the client's key. Update searches can be asked for any product and can queue up without end. A pipe connection that keeps talking can stay open. The shared clients folder keeps stale entries. These should be bounded and configurable, so one busy or misbehaving client cannot crowd out the rest.

Today `Options` carries only the web server, the two registry allow lists, the heartbeat and the power-off action. `registry_` is built from the allow lists alone, so any value name under an allowed key goes through. The pipe has only a 1000 ms idle timeout, which a sender that keeps talking never trips. `updates_` runs one thread, but nothing caps how many searches wait behind it. `start()` creates the clients folder as 01777 and never clears it afterwards.

My plan is to give `Options` a setting-name list, a product list and an update public key. The lists default from `DeployConfig()`, so tests and callers get the client's real names without extra wiring. `settingNames` goes into `registry_`. Products and the key go into the `UpdateSearch::Environment`.

The limits sit as constants in the header:
- `kMaxConnectionMs` is 3000 and caps one connection's lifetime.
- `kTidyIntervalMs` is 10000 and drives a new `tidyTimer_`. It calls `presence::tidyFolder()` once at start and then on every tick.
- `kMaxWaitingUpdates` is 4. It is checked against `waitingUpdates_`, which must be atomic because the pool thread decrements it when a search ends.

A `KeySchreiben` that arrives while `registryWrites_` has no room gets "False", the same answer as a busy pipe. I still need to confirm that `PipeRpc` offers the maximum connection time and the one-slot-per-user setting.

Tests should pin two things. A value containing bars is kept whole. Fuzzed messages never write a name outside `settingNames`.